The thread-counting helper used by the engine tests to check that stopped runs leave no threads behind is copied into several test files and the shared source-database fixture header. It should live in one place that every test can include. Separately, the parallel-dump cancellation test opens its table-locking session through the raw C client API. It should use the project's own connection class, so a failed connection reports its reason and the session is handled like every other connection.

Today StopCancelsEveryLaneOfAParallelDump calls mysql_init and mysql_real_connect with m_db as the default database, then checks the returned pointer with ASSERT_EQ. If the connect fails, the message carries no server error. ASSERT also returns before mysql_close runs, so the handle is never freed. The test then runs LOCK TABLES parent WRITE, child WRITE and closes the handle after the stopper thread joins. I want to open the session with CMySQLConnection through ConnectServer on test::AsServerInfo(ServerA()), streaming error.Text on failure, and call holder.Close() where mysql_close used to be. I expect the class's destructor also closes on early exit, but that still needs a look. The server info probably names no default database, so I qualify both tables with m_db in the LOCK TABLES statement instead of relying on a selected schema. The assertions afterwards stay as they are: a Canceled outcome and no error-level log text.

ThreadCount is being removed from SourceDatabaseTest.h and from the other test files that defined their own copies. It moves into a shared tests/support/ProcessThreads.h header in the test namespace. This file includes SourceDatabaseTest.h and probably relied on ThreadCount through it, so it needs the new include to keep compiling. Other users of the fixture header may need the same include, and that should be checked across the test tree.